When the display server goes away while the app is writing to it, the process is killed by SIGPIPE before the toolkit notices the broken connection. As a result, the save-on-display-loss path never runs and unsaved work is lost. The app should survive the failed write so the loss is detected and handled as a lost display. Programs the app launches afterwards must still die on a broken pipe, as they normally would.

Today saveAndExitWhenDisplayIsLost only stores the save callback and installs a Qt message handler, so that the lost-display message from the toolkit triggers a save and exit. SIGPIPE keeps its default action. A write to a dead X connection therefore ends the process on the spot, and the message handler never gets its chance. The fix is to make SIGPIPE non-fatal during that same setup call, so that the write returns -1 with EPIPE and xcb/Qt report the broken connection. The obvious route is SIG_IGN, but an ignored disposition is inherited across exec. Every child the app spawns would then silently ignore broken pipes, and pipelines like `cmd | head` would misbehave. A caught signal is reset to default on exec, so I install an empty handler instead, with SA_RESTART so other interrupted syscalls resume and an empty mask.

The test should pin down both halves. First, it calls the function with a no-op save, closes the read end of a pipe, writes one byte, and expects -1 and EPIPE rather than the test process dying. Second, it forks and execs /bin/sh, which sends itself SIGPIPE; waitpid must report that the child was terminated by SIGPIPE, not that it exited with code 3 or 4. The test includes cerrno, csignal, sys/wait.h, unistd.h and the display-loss header.